The modem dialogue still logs through the old console-log class, so it cannot share the logging interface the rest of the code uses. Its timer starts at a fixed tick of 0 and relies on an extra wrap check so that start-up still resets the modem. PollModem and SetServiceNumber return a bool that is always true. Tests reach into the dialogue's internals. I want the dialogue on the shared log, a first unanswered poll that always resets the modem at any tick, no meaningless return values, and internals kept private.

Today Start sets deadline_ to 0, and TimedOut does not call plain DeadlinePassed. It calls a local AnswerDeadlinePassed that also counts as passed any deadline more than kAnswerTimeout ahead of the tick. That clause mostly exists so the fixed 0 still counts as passed when the tick sits far from it. A cleaner fix is for Start to take a deadline that is already behind the current tick, which should be possible through a helper in the clock code. Then TimedOut can use DeadlinePassed alone, and the dialogue stops special-casing the wrap. Before dropping the clause I still need to confirm that DeadlinePassed compares by difference. The comment on the old helper warns about deadlines set on the last ticks before the wrap, so deadlines from RenewDeadline must keep passing across the wrap without it.

The logging change is mostly mechanical. The constructor and log_ move from ConsoleLog to Log, the colour names become Colour::kError, Colour::kModem and Colour::kNormal, and the header no longer needs the platform console include. The same switch runs through OutgoingQueue, SerialLink and SmsModem, since SmsModem hands one log to all three. PollModem, SetServiceNumber, TakeError and RefusedSend always return true, so they become void, and SmsModem's forwarders follow. ReceiveResponse, SendRaw, SendCommand, SendCtrlZ and DiscardResponse become private. SmsModem's separate accessors give way to a single const view of the dialogue, which tests and a status line can read. Callers of the removed accessors and of the old bool results still need a look.

Tests should drive everything through PollModem with a fake link and clock. The first poll with no answer must log "Timeout" and send "ATZ\r" whatever tick the clock starts at, including ticks just before the wrap. A reply that arrives in the same step must not time out, and Ready must never time out. A refused service number must keep the one already held.